The CLI's check for where a valid UTF-8 sequence starts and how long it is lives as a private helper inside the control-character escaping code. Other CLI code needs to make the same judgement about UTF-8 bytes, and two copies could drift apart. Make that check shared across the CLI, with output escaping behaving exactly as it does today.

Today `EscapeControls` walks the text one sequence at a time using `SequenceLength`, which sits in an anonymous namespace. It classifies the lead byte: below 0x80 is length 1, and the 110, 1110 and 11110 prefixes give lengths 2, 3 and 4. It returns 0 when the lead byte fits none of these, when the sequence would run past the end of the string, or when any following byte is not a 10xxxxxx continuation. A zero length makes the caller escape that single byte. Because the helper is file-local, nothing else in the CLI can reuse it. Copying it would be the easy route, but two copies of this byte logic are an easy place for differences to creep in.

So I'll move the function unchanged into a small shared header as `Utf8Length`, include that header here, and call it where `SequenceLength` was called. The C1 test on 0xC2 followed by a byte below 0xA0, and the escaping of bytes below 0x20 and 0x7F, stay in `EscapeControls`. The build has to pick up the new header, and any other caller that wants the check should include it. The existing `ControlCharactersAreShownEscaped` test should still pass unchanged. It is worth pinning down truncated sequences at the end of the string, stray continuation bytes, and C1 characters, so the move is shown not to change the escaped output.